Closing the main window by its Close box, by Alt+F4 or from the program does not always end the program. If the search dialog is open, it stays on screen alone after the main window has gone, and the program keeps running with nothing useful left. Once the main window closes, the search dialog and any other window of ours should close with it, whether or not an unsaved-changes prompt was answered No first. A close the user cancels at the save prompt should leave both the main window and the search dialog open.

Today `Menu_File_exit_Click` looks through the top-level widgets and closes any named `Find_Form` before it asks about saving. `closeEvent`, which the Close box and Alt+F4 reach, does not close the search dialog. It either accepts at once when `closingForExit_` is set, or runs its own checks, then `Delete_Work_Files(true)` and `Shutdown_Cleanup()`, and accepts. The search dialog does not hold the main window, so it outlives the main window and keeps the application running.

I'll move that loop into a helper in the anonymous namespace. It closes every visible top-level window except the main one, or only those with a given object name. The exit menu keeps its current behaviour by passing "Find_Form". `closeEvent` calls the helper with no name on both paths, just before it accepts. That way a cancelled close, which returns without accepting, leaves everything open. I close all windows rather than only the search dialog because any leftover window would keep the program alive in the same way. Closing a window can delete others, so I collect `QPointer`s first and skip any that are gone. Giving the dialog the main window as parent is another option, but it changes how the dialog behaves while it is open.

The test needs `<QWindow>` so it can close through `windowHandle()->close()`, the way the desktop does, as well as through `QWidget::close()`. It runs five cases: a saved list and an unsaved list answered No, each closed both by the desktop and by the program, and an unsaved list answered Cancel, closed by the desktop. For each case it checks the return value, how many prompts were shown, whether the main window and the search dialog are still visible, and that no top-level widget is visible after a successful close.